The help viewer's engine (hhctrl.ocx) should be loaded only from places the system vouches for. Today, if the registered engine can't be loaded, it is probably looked up by bare name. That means a copy sitting in the program's folder, the current folder, or a folder on PATH can be picked up. A registered value given as an expandable string such as %SystemRoot%\System32\help2.ocx should also be honoured. The wanted behaviour is this: use the registered full path, expanded if needed, and otherwise fall back only to the system folder. With neither available, help should fail for good.

The help-topic tests currently expect that when the registered engine path points at a missing file, the entry still finds an hhctrl.ocx placed in the executable's folder (C:\Host). That expectation encodes the standard library search order: program folder, current folder, PATH. It is exactly the search I want to stop relying on for this component. So the fallback test changes to install the engine in C:\Windows\System32 and is renamed to say it falls back to the system library.

The loader of CHtmlHelpEntry still needs a look. It probably calls the plain library load with the bare name. I want it to load only by full path, or by name with the search restricted to System32. The simulated kernel32 is gaining support for the LOAD_LIBRARY_SEARCH_* flags. It treats a relative path as having no folder of its own and fails it with error 87. Restricting the search through flags is cleaner than hand-building a System32 path. The registry read also has to expand an expandable string, because a value like %SystemRoot%\System32\help2.ocx is otherwise an unusable literal.

SimMachine now installs the build's libraries into the simulated drive by default, with hhctrl.ocx in System32 and .dll files in C:\Host. Because of that, the fixture's SetUp must call machine.RemoveLibraries() so that each test controls where an engine exists. Without it, every "no engine" test would quietly find the System32 copy.

The tests should pin down three things. First, an expandable registered path is expanded and loads. Second, with no registration and nothing in System32, engines planted in C:\Host, in the current folder C:\Work, and in a LibraryPath folder standing in for PATH all stay unloaded; the call returns null and HasFailed() reports true. Third, the edge case where the registry holds a bare "hhctrl.ocx": a fresh CHtmlHelpEntry must not search for it, and it must produce no help requests at all. NoEngineFailsForGood should keep passing once the default libraries are removed.